The free functions in the bid-file XML helper layer use lower camel case: sameName, firstChild, elementCount, findAttribute, hasAttribute, attributeView, attributeText and toQString. Nearby free functions we call from the same code, such as core::ParseFloat, core::FloatText, NormaliseFeeName and matching::NormaliseFeatureText, start with a capital, so the importer code reads inconsistently. Please bring these helpers in line with the upper camel case convention, rename every call site in the importers to match, and leave behaviour unchanged. File-local helpers and member functions can stay as they are for now.

The helper header in bidreview::bidfile declares a small set of case-insensitive XML helpers. sameName compares an element or attribute name against a lowercase wanted name. firstChild returns the first child element with a given name. elementCount counts only element children. findAttribute, hasAttribute, attributeView and attributeText look up attributes. The inline toQString turns a UTF-8 string_view into a QString. Together they let the importers read files written in either upper or lower case by different tools. They do their job correctly. The only problem is their names.

The importer source I am editing calls these helpers constantly, right next to core::ParseFloat and core::FloatText, which are capitalised. The result is a mixed style on single lines, for example core::ParseFloat(toQString(a[i])). The public functions in this namespace should follow the same upper camel case as the rest of the project's free functions. So each helper gets the capitalised form of its current name: SameName, FirstChild, ElementCount, FindAttribute, HasAttribute, AttributeView, AttributeText and ToQString. The signatures, parameter types and comments stay the same.

I am not renaming the file-local helpers in this translation unit: hasNoIdentity, isBlankRow, isPlaceholderList, itemAttributes, containsAny and stepText. Member functions such as importDivisions, insertBillItem and raiseNotANumber also keep their names. Those belong to a different category, private or member code, and changing them would spread the edit without settling anything. The call to reducedConsumptionXml in insertBillItem and insertQuantityMeasure does become ReducedConsumptionXml, though. Where that function is declared and defined still needs a look, and its declaration has to be renamed too, or the build breaks. I am not keeping the old names as inline forwarding aliases. That would leave two spellings in use and just postpone the cleanup, and since everything is internal to the project there are no outside callers to protect.

Everything else that touches these names has to change together. That means the header declarations and the definitions in the helper source. The AttributeRow template in the header calls sameName in its constructor loop. FirstChild calls sameName. HasAttribute and AttributeView call findAttribute, and AttributeText calls attributeView and toQString. The unit project importer uses firstChild for dwgcf, sj, fbfx, csxm and the other sections, plus toQString, numberValue and attributeText. This file uses numberValue in importMeasureGroups, so its declaration needs renaming to NumberValue wherever it lives. A project-wide search for each old name, including tests and any other importers, is how I make sure nothing is missed.

I need to be careful about edge cases. The renamed helpers must keep their exact bodies. SameName still lowercases only ASCII and requires the whole name to match. FirstChild still skips non-element nodes. ElementCount still ignores text nodes, so isPlaceholderList with an expected count of 1 behaves the same. AttributeView still returns an empty view for a missing attribute. I also have to make sure no new name collides with an existing symbol, since ToQString or FindAttribute could clash with a Qt or local function in some translation unit.

No new test is needed, because behaviour does not change. The existing importer tests are the check: they should compile and pass untouched, apart from any direct calls to the old names. If a helper test exists, it should keep asserting case-insensitive matching, the null node returned when a child is missing, and the element-only count under the new names.